The note editor's web view takes keys before the program does, so shortcuts such as F1, Ctrl+N, Ctrl+F, Ctrl+D and Tab inside notes (list indent, inserted spaces) never reach us. Note keyboard shortcuts should work again inside the editor, and the engine should not also act on those keys.

Right now CHtmlEngine binds navigation, new-window and script-message events on m_view, and it watches native focus through WatchNativeFocus. It has no hook for keys. The native web view consumes keystrokes before wx sees them, so the program's accelerators never fire while a note has the focus. My plan is to connect to the native widget's key signals through a platform helper, WatchNativeKeys, alongside WatchNativeFocus. I'll reuse the same weak `alive` guard, because the native callback can outlive the engine. The lambda returns false unless the engine is still alive and m_events.key is set, and returning false lets the engine handle the key as it does today.

The key callback in the events struct receives the key, the modifiers and the up/down flag. The note view supplies it and runs its actions afterwards through CallAfter. A test should check three things: handled keys are swallowed, unhandled keys still reach the editor, and nothing fires after the engine is destroyed.